Partial indexes lose their predicate. When an index has a WHERE filter, whether it is a Postgres partial index, a SQL Server filtered index or a SQLite partial index, the filter is dropped when the index is recorded, serialized, compared or scripted. Comparisons then miss predicate changes, and generated DDL builds a full index in place of the partial one. The predicate needs to be kept everywhere the index goes.

Index records carry a name, columns, a unique flag and a type, and they are encoded to JSON byte for byte. The SQL Server reader selects the name, column, is_unique and is_primary_key of each index but never reads filter_definition, so a filtered index looks the same as a plain one. I am giving Index an optional `where` string and reading it from the drivers: for SQL Server it is the extra filter_definition column, taken only when it is a string, since unfiltered indexes return NULL. Postgres scripting then needs to emit `USING gin` for non-default methods and a trailing WHERE clause.

In the records tests, `where` should appear in the JSON only when set, and after "type". The byte-for-byte case needs a raw string delimiter other than the plain one, because the predicate holds parentheses followed by a quote. The round-trip test also sets `where` on an existing index so the field survives decoding. The attribute cases should check predicates that themselves contain the word WHERE.